When the board has fewer stones in play than the resting threshold, `ReplyBase::compare` returns an empty result. Callers then cannot tell "states not comparable" apart from "comparable, but too few stones to use". The per-stone differences should still be computed and reported in that case, while the result stays flagged as not usable.

At present `compare` exits early when the base isn't ready, the shot number differs, or the side to move differs. It also exits early when `stonesInPlay(after)` is below `GENERAL_COURSE_RESTING`, returning a default `Difference`. Only a full run sets `usable = true`. So a sparse position and a mismatched position look the same to the caller, and the differing mask and added terms are thrown away even though they could be computed. I'll split the meaning. Once the shot and side checks pass, I mark the result comparable and always fill in `differing`, the added terms and their ranking. At the end, `usable` is set from the stone-count condition instead of unconditionally.

This needs a `comparable` field on `Difference`, defaulting to false, presumably in the header. Callers that relied on `usable` being false to mean "nothing filled in" probably need a look. Tests should check three things. First, a mismatched shot number or side gives comparable false. Second, a sparse matching position gives comparable true, usable false, and a correct differing mask. Third, a dense position gives both true.